The estate (小区) column added to grids sits just before the house code (房屋代码). That pushes the house code out of its usual first place in most lists. When only one estate exists, the hidden estate column becomes the row's first cell. The column can also end up narrower than its own title. It should come right after the house code and be at least as wide as its title.

AddEstateColumn measures the widest estate name from 小区资料 and sizes the column to that plus 8. It hides the column unless there is more than one estate. It then moves the column to the index of the 房屋代码 column, which places it in front of the house code. Two problems follow from this. The house code no longer leads lists where it was the first column. With a single estate, the first cell of each row is an invisible column, which probably confuses focus and navigation. The width starts from 0, so short estate names, or no rows at all, give a column narrower than the 小区 caption.

I'll start widest at the title's horizontalAdvance. I'll move the column to i + 1 and skip the move when it already sits there, so the call makes no needless Move. Moving to i + 1 from an index after the house code lands it directly after, but I should check Move's index semantics when the column starts before the house code. Tests should pin down the column order, and the hidden single-estate column not being first.